Sync today sends the whole pending outbox in one request and treats the whole answer as a single outcome. When the service refuses some rows, nothing marks them. They are marked synced with the rest, and nobody learns of it.

I want the push to go in bounded batches so a large backlog never makes one huge request. A row the service rejects should stay visible as refused, with its reason, and the user should be able to resend it or drop it. A change recorded while a sync runs should go out without waiting for the next trigger. Views should learn when the outbox changes.

Right now pushMutations loads everything from Outbox::pending, builds one JSON array, posts it and calls Outbox::markSynced on every client_mutation_id it sent. The per-row entries in mutation_results are read only to find server_eleve_id for students. A "rejected" status is ignored, so a refused row is recorded as synced and disappears from the outbox. If reconcileStudentId fails for one pupil, the whole push is reported as failed. The rows are already accepted on the server by then, yet they stay pending and go out again forever. triggerSync also runs push then pull exactly once. Anything recorded after pending() was read waits for some later trigger.

I'll split the push into a loop over pushBatch. Each batch reads rows after the last id in id order through Outbox::pendingAfter, capped by m_pushLimits.rows. It stops adding rows once the serialized size would pass m_pushLimits.bytes, measured with ApiClient::jsonText plus one for the separator, starting from 2 for the brackets. A single row larger than the byte limit still goes, alone; otherwise it would block the queue for good. Each batch is acknowledged before the next is sent, so an interruption loses nothing. The server's idempotency absorbs a batch that gets re-sent. A revocation ends the loop by returning false instead of an error.

Inside a batch, a "rejected" result with its trimmed message, or noReasonRefusal when the message is empty, goes into a map handed to Outbox::acknowledge. It is also appended to m_cycleRefusals, which triggerSync copies into SyncResult::refused so the caller can show what was refused. A re-key failure now goes through rekeyAcknowledged, which only logs a warning: the push stays acknowledged, and the next pull brings the server's copy.

Two more problems surface in reconcileStudentId. When the server's pupil already owns a row with the same key in a referencing table, the UPDATE would conflict. UPDATE OR REPLACE lets the local row overwrite it, and the pull restores the server's version. A screen opened before the re-key still holds the old local id, so I store a mapping under LocalRows::replacedPupilKey in sync_metadata. Whether every writer actually consults that mapping still needs checking on the LocalRows side.

For races, triggerSync now wraps runCycle in a loop. After a Synced result it checks for a remaining PENDING row and runs again, at most three follow-ups, so a steady stream of writes can't spin it forever. Callers that arrive meanwhile still share the one in-flight AsyncResult. outboxChanged fires on queueMutation, recordChange, every acknowledged batch, resend, ignore and the end of a run, so lists can refresh their sync marks. resendRefused and ignoreRefused delegate to new Outbox operations; resend also starts a sync like recordChange does. SyncResult's brace initializers need the extra field too.

Tests should pin several things down. A refused row ends up FAILED while its neighbours in the same batch are synced, and the view shows the ⚠️ mark. Small push limits split the outbox into several requests in id order, and an oversized row still goes alone. A failing re-key doesn't fail the sync. A row recorded during a cycle is sent before triggerSync returns.